When a folder of files is loaded many-to-one into a table and the first file's header names none of the table's fields, the load still takes its columns from that file. It should refuse that file and point to a later one whose header does match. For this check to work, the source must be able to tell which columns a file really holds and which is the file-name column added for each file of a folder.

Today the source options keep `OriginColumnNames` from `AfterLoad`. Nothing records which of those columns the reader adds itself. In a folder load that is the file-name column, and `reader->SourceColumnNumber(c)` returns 0 for it. If that column counts when I test whether a file's first row names any table field, the test can pass on the added column alone. So I store one flag per origin column, filled in `AfterLoad` next to the names and cleared with them. I expose it through `HoldsColumn`, so the look-ahead in `RefuseItemBeforeTableColumns` can collect only the held names.

I record the flag at load time rather than asking the reader later. The look-ahead points the options at other items and calls `AfterLoad` again for each, so what the reader reports may not belong to the item being judged. I use `std::vector<char>`, not `vector<bool>`. An index that is negative or past the flags, as before any load, counts as held, which keeps the old behaviour. A test should cover two things. First, a folder file whose added column matches a field while its header names none is still refused. Second, `HoldsColumn` is false only for the added column.